Saving and removing an ID3v2 tag should be calls on the tag object itself. Users need to save to the tag's own file ("="), to another named file or to a stream, and to remove the tag from its file, without reaching for internal save or removal routines.

Today the work sits in free code. RemoveTag takes the tag and a TagStream, and the save logic runs inside SaveRun, so the Tid3v2tag class has no entry points of its own. I will declare SaveTag, SaveTagToStream and KillTag on the class. To keep the class header light, I forward-declare TagStream rather than including the stream header. The member comments pin down the defaults. The name "=" means the tag's own FileName. A major and minor of 255 keep the tag's own version. A negative start means TagStart for "=" and for a stream, but 0 for a named file.

Both the save and kill paths read the old tag's size, so I move OldTagSize out of the save file's anonymous namespace and have RemoveTag use it too. RemoveTag currently maps read and input-output faults to kInOutError, while OldTagSize throws StreamFault. I still need to check that removal keeps returning kInOutError. Save code then needs its own 10-byte header constant. Tests should cover each start default, and a save, kill and save round trip that writes the same tag back.